DVK is meant to run as one copy per user, and it must never lose data at start. Three gaps remain. A second copy started with a different runtime folder, for example after su or outside a login session, should still see the running copy and quit without touching the data file. Empty lock files left behind by a crash should not stop DVK from starting. A staged restore file that is not a real data file (empty, plain text, or some other format) must never replace the user's data. DVK should start on the existing data and keep the bad file aside.

Today this test file has its own helpers. `runtimeFolder()` returns Qt's runtime location. `startProgram` deletes `DVK.socket` there, starts `DVK_BINARY` offscreen, and polls until the socket appears, giving up after 15 seconds or if the process dies. It then waits another half second so the program can reach its first window. The second-copy test gives the second process exactly the first one's environment. So it only checks the easy case, where both copies agree on the runtime folder and therefore on the socket path.

The case that worries me is two copies on the same data with different runtime folders. This happens when XDG_RUNTIME_DIR differs after su, or when it is unset because there is no login session. If the single-copy check relies only on the socket in the runtime folder, the second copy finds no socket and opens the same data file. The existing test should cover this with a second data row, "another runtime folder". In that row the second process gets `XDG_RUNTIME_DIR` pointed at a fresh `QTemporaryDir`. It still has to exit with code 0 and leave the data file byte-for-byte as it was. The temporary folder must be set to owner-only read, write and execute. Qt probably distrusts a runtime folder with looser permissions, and I want the test to fail because of DVK's own behaviour, not because that folder is rejected. This likely means the program side needs a guard that lives next to the data, such as a lock in the user data folder. That is program work I still need to check.

Once there are lock files, crashes will leave them behind. A new test writes empty `DVK.lock` files into both the runtime folder and the user data folder. It then requires a normal start, ends the program with SIGTERM, and deletes the runtime-folder lock afterwards so later tests start clean. An empty lock file must count as stale, not as a running copy.

The staged restore is the other way to lose data. The test writes `dataFilePath() + ".bak"` with one of three contents: nothing, plain text, or the first 16 bytes of a PNG. The PNG row needs an explicit length because the bytes contain NULs. DVK must still start on the real data. After it stops, `DataStore::load` has to succeed and return the single note, "years of notes". The staging file must be gone, and its bytes must be preserved unchanged under the `.refused` suffix. This pins down two things: a refused restore never overwrites the data, and the user's file is never thrown away without a trace.

Since more than one test file needs to start the real program, I am moving `startProgram` and the runtime-folder lookup into a shared test helper. This file then uses them as `dvk::test::startProgram` and `test::runtimeFolder`. The alternative is copying the local helper into each file. That would spread the socket-polling logic around, and copies would drift apart whenever the start-up check changes. The copy here goes away, and so does the stray blank line before `<csignal>`.

The tests should check exit codes, exact file bytes, whether files exist, and the loaded note. They should not depend on timing beyond the waits `startProgram` already does. The first copy in the second-copy test still gets SIGINT, while the new tests use SIGTERM, so both shutdown paths stay covered.